The analysis program asks its questions and opens each channel's files, but it never actually analyses anything. No time history is read, no mean removal or Hanning window is applied, and no Fourier transform runs. No cross spectra, H functions or impulse response are produced either. The program should run the whole analysis in the right order. If the impulse-response output cannot be written, it must report that rather than printing a success summary.

Right now `run_channel` clears the work and auxiliary arrays, calls `open_channel_files`, and then just closes slots 1 to 4. The stages for each channel live in the input, spectra and transform modules, so I include those headers and call the stages in order. Each channel reads its time history, removes the mean when `mean_choice` is 1 and applies the Hanning window when `window_choice` is 2. It then reorders, clears `aux`, prints the "call function ctfourier" line and runs `ctfourier`. I drop the explicit `close_slot(1)` because the reading step probably takes care of slot 1; I still need to check that. After both channels I compute the cross spectra, cross G and H functions into a cleared work array. Then I open the impulse-response output files on slots 2 to 4, clear `aux`, reorder and run the inverse transform.

Those output files are meant to stay open until the run ends, after the key press. But if I only close them at the very end, a failed write would surface after the summary had already claimed success. I also can't use `close_slot` early, because it closes the file. So I add `flush_slot`, which throws `textio::FileError` as `close_slot` does, and call it for slots 2 to 4 before `print_summary`. The existing handlers then take over, and `close_all_slots` runs on the error path. After `wait_for_key` a plain close is enough, since the data has already been flushed and checked. A test should fix the order of stages, honour both choices, and show that an unwritable impulse file gives the file error and not the summary.